The warning dialog's button icons are loaded at a fixed 24 pixels, so on high-dpi screens they look tiny next to the scaled text. They should scale with the screen's dpi. Image lists and icons are also freed by hand in several places, which is easy to get wrong. Every owner should release them on every exit path without explicit cleanup code.

LoadIconList currently returns a raw HIMAGELIST that the caller has to destroy. Inside its loop it loads each icon, adds it with ImageList_ReplaceIcon, and calls DestroyIcon by hand. MainLayout's destructor destroys fonts, image lists and the header icon one by one. TWarningDlg::ShowWarning loops over images_ calling ImageList_Destroy. The dialog passes a literal 24 as the size, so the icons never follow the screen dpi. The handle header already has UniqueHandle with Gdi and Icon traits. Adding an image-list trait lets LoadIconList return an owning ImageList, and a wrapped icon inside the loop frees itself once it has been copied into the list.

For the size I am adding ScaleForScreen. It reads LOGPIXELSY from the screen DC and scales the value with MulDiv against 96. The dialog has no layout object with a cached dpi, so a free helper suits it. MainLayout keeps its own Scale. The ImageList_Create and LoadImageW calls stay the same. Callers now pass .get() to the APIs. The dialog's reset loop replaces the manual destroy loop, and MainLayout drops its destructor.

A test should check that the icons come out at 24 pixels at 96 dpi and larger above it, and that closing the dialog twice does not double-free the lists.